The Properties dialog misreports several things. For a folder, the "Contains N files, M folders" line counts the chosen folder itself among the folders, so an empty folder does not read as holding nothing. For a drive or mount point, the dialog starts measuring the whole file system, which can take minutes, and never shows how much space is used. On the root of an ext4 volume, "Created" shows the 1970 epoch because the file system keeps a zero birth time there. The dialog should count only what lies inside the chosen folders, show a drive's used space at once, and show a real date.

Three faults share one dialog. The "Contains" text is built when the background measurement finishes. Today the folder count includes the chosen folders themselves: a tree with three files and one subfolder under "t" reads "2 folders". The chosen entries already appear in the Name row, so the Contains line should cover only what is inside them. I will adjust the folder count from `KVMeasureFolders` before formatting it, so the finished handler reports the contents alone. The existing `measureDoesNotFollowLinks` expectation changes from "2 folders" to "1 folders" to match.

For a mount point, `KVGatherProperties` already collects the file system type, total and available bytes from `QStorageInfo`. But the constructor always creates the "Size:" row from `FInfo.Size`, and it starts `measureFolders()` whenever `FolderCount > 0`. So choosing "/" walks the entire file system. I could make the walk cancellable or stop it early, but the file system already knows the answer. I will add a `Used` field computed as `Total - bytesFree()`. I use bytesFree rather than bytesAvailable so that reserved blocks count as used, and I clamp it at zero with `qMax` in case the figures are odd. When `IsMountPoint` is set, the size label becomes a "Used:" row placed between Capacity and Free, and the measurement is skipped. Other entries keep the "Size:" row. `FSizeLabel` still points at the primary size label, so the tests can read it either way.

The creation time currently comes from `stx_btime` whenever `STATX_BTIME` is in the mask, and otherwise from `stx_ctime`. On an ext4 root, the mask reports a birth time but its value is zero, so the dialog shows the epoch. I will treat a birth time whose seconds and nanoseconds are both zero as unrecorded and fall back to the change time. I will move this into a small free function, `KVCreationTime`, taking a `statx`. That lets a test feed it synthetic structures rather than depend on what the test machine's file systems do. A genuine timestamp of exactly zero seconds and zero nanoseconds would be misread, but no real file is born at that instant.

There are edge cases for the count. A chosen set can mix folders and plain files, for example "t", "u" and "f". The plain file must not appear in the Contains line, and neither must the two chosen folders. Only "t/x" and "u/a" should count, giving "1 files, 1 folders". An empty folder must give "0 files, 0 folders". Nested paths such as "t/a/b/x" must still count the intermediate folders, giving "2 folders". I should check that the handler reads the measured totals and does not mix in `FInfo.FolderCount`, which counts the chosen entries.

The tests need to pin each of these down. A data-driven test builds trees in which a trailing slash marks a folder. It waits until the label no longer holds the ellipsis that marks a measurement still running, then checks that the text ends with the expected Contains phrase. A drive test opens the dialog on "/" and asserts that `IsMountPoint` is set, that Used is positive and no more than Total, and that there is no ellipsis, which shows no walk was started. It also asserts that the size label equals `KVFormatSize(Used)`, that "Capacity:" and "Free:" labels exist, and that Created is valid and non-zero. A second data-driven test covers `KVCreationTime` with a kept birth time, a missing one and a zero one.

The header has to declare the new function and the `Used` field so the test file can reach them. The test also needs `statx` and `STATX_BTIME` available, which probably means including the system header alongside it.